The ZIP writer still talks to the operating system directly: it includes the POSIX headers and opens, reads, stats, seeks and closes descriptors itself, retrying interrupted reads by hand. The reader and the MP3 code are moving onto the project's shared platform file layer, and the writer should follow so that package code no longer depends on Linux calls and behaves like its neighbours. Archives written afterwards must be byte-for-byte the same as today: same error codes, seekable-versus-streamed decisions, entry attributes, timestamps, size limit and close-time error reporting.

Today the writer mixes ZIP logic with raw descriptor work. CreateZipWriter opens the output with open and O_CLOEXEC, then uses fstat and S_ISREG to decide canSeek. AddEntry opens a named source the same way, checks a caller's handle with fcntl F_GETFD, stats it to get the kind, the owner-write bit, the size and the three times, and rewinds it with lseek. The reading loop retries on EINTR itself. After each entry on a seekable output it seeks back to the local header and then forward to baseOffset plus written. The destructor, EndSource and CloseZipWriter all call close directly, and only the close in CloseZipWriter has its result checked.

The reason for the move is consistency. The reader has the same pattern, and the MP3 code keeps its own read loop and descriptor wrapper. Gathering these into platform/files.h means one place knows about stat layouts, EINTR and close semantics, and the package code is left with ZIP concerns only. I could keep a thin local wrapper in this file, but that would be one more copy of what the platform layer already provides or is about to provide: OpenFile returning a UniqueFd, StatFd filling a FileStatus, SeekTo, ReadSome and IsOpenDescriptor.

Ownership needs care. The writer and its Source keep plain int fields, and I don't want to change the struct layout in this step, so I release the UniqueFd from OpenFile straight into the int. To close, I wrap the int in a temporary UniqueFd and call reset, or Close where the result matters. At close time the check must still turn a failed close into ZR_WRITE when nothing else has failed, so Close has to report failure. reset on -1 is probably a no-op, and that is what the old fd >= 0 guards did, but I want to confirm it. In EndSource the old code guarded on fd >= 0 as well as ownsFd, and the same assumption covers that.

On the read side, removing the EINTR retry is correct only if ReadSome retries internally and returns a negative value only for real errors. The rewritten MP3 loop relies on the same thing, but I still need to check the implementation. IsOpenDescriptor must reject negative values as well as closed ones, because it replaces both the fd < 0 test and the F_GETFD probe that returned ZR_ARGS. For attributes, FileStatus::mode keeps the low 07777 bits, so testing 0200 matches S_IWUSR. kFolder stands in for S_ISDIR. The times are int64 and get cast back to time_t before LocalFields. FillStatus clamps a negative st_size to 0, which differs from the old cast only on nonsense values.

Seek results also need care. The source rewind used to require lseek to return exactly 0, and the output seeks only checked for a negative result. SeekTo returns a bool, and for offset 0 success means the same thing. The header offsets were cast to off_t before, and now an unsigned 64-bit value goes in, which stays in range because entry sizes are already capped below kMaxZipOffset. Those paths still return ZR_NOFILE and ZR_SEEK as before.

Tests should cover both seekable and streamed output. Writing to a regular file should produce local headers rewritten with the data-descriptor flag cleared, and writing to a pipe should keep the descriptor. A read-only source file and a folder should get the expected external attributes and DOS bits. Modification times should survive the round trip through the reader. A closed or negative handle should give ZR_ARGS, a missing file name ZR_NOFILE, and a close failure or an earlier entry failure should still surface from CloseZipWriter. A read error on a source should still set readFailed, and no owned descriptor should leak once an entry ends.